When a check throws an exception, the fetch engine quietly stops its workers. The pages still queued are never reported done, so a scan owner that waits for every page can hang with no sign of why. The owner needs to be told, once, that the engine stopped on its own after a failure. If the owner asked for the stop itself, it should not be told.

Today every worker failure path in CTaskManager only calls RequestStop: the catch blocks in RunWorker, the fall-through at the end of CheckOneUrl, and the failed CreateRefChecker in RunChecks. That sets the stop event and nothing more. The owner gets no signal, and any page left in the queue simply never produces a done report. I want one helper, StopOnError, that all three paths call. It checks IsStopRequested before calling RequestStop. If a stop was already requested, the failure adds nothing, because the owner is already stopping. Otherwise an atomic exchange on m_bStoppedOnError makes sure only the first failing worker calls the handler, even when several fail at once.

The handler runs on the worker thread, inside RunWorker's last guard. Anything it throws, CException or otherwise, has to be swallowed there. The header needs a setter, to be used only before StartThreads, and a HasStoppedOnError query. The scan-side interface needs a matching setter, and the fake engine used in tests has to be able to fail at a given page. A test should check that the handler fires exactly once and that pages after the failure stay unreported.